On the start page, the prize option's check box (CheckBox4) has its caption continue on a second line in a separate label beside it (Label5). When the keyboard focus ring is drawn around that check box, it goes round only the first line and cuts straight through the second. This happens in both Danish and English. The ring should enclose both lines, so it frames the whole option and never runs through its text.

At present ringedArea takes the focused widget's geometry. For check boxes and radio buttons it first trims the width to the size hint plus 2. Nothing tells it that another widget carries on the caption, so the second line falls outside the ring, and the ring edge crosses that label. The control itself can't know about Label5, so the page has to declare the link. I'll keep a static map from a widget to a QPointer of its continuation, filled by a new FocusMark entry point that the start page calls once, while it is being built. ringedArea then unites the continuation's geometry, widened by 2 on the right and bottom, because a label's text fills it to the edge.

The QPointer covers a label that gets deleted. I only unite when the label shares the control's parent, so both geometries use the same coordinates, and only when it is visible. After registering, the watcher needs an update, as setRinged already does. The test should ring CheckBox4 after a key press in both languages. It should then check that Label5's text pixels change only by the transparent overlay, and that the strip just below the label does change.